When the command-line tool applies a user code or password from its options to the engine, it copies the characters straight into the engine's fixed-width fields. Nothing checks the value's length against the field. Credentials given on the command line should be loaded the same way as engine credentials are loaded elsewhere, so padding and length handling stay consistent.

Today `putCredentials` handles each option separately. If `options.userCode` is set, it fills `engine.user_code` with blanks and then `std::copy`s the option's characters over the start. `options.password` and `engine.write_password` get the same treatment. The blank-padding rule is written out by hand here, and nothing limits the copy to the field width, so an over-long code or password runs past the field. The rule is probably also spread across other places that fill these fields. I want to drop the local copying and `<algorithm>`, and route this through the engine-loading layer in `link/engine_loading.h`. That layer can own padding and width in one place.

My plan is to read the engine's current credentials into a structured value and override code and password with `value_or`, so an absent option keeps what the engine already holds. Then I load the result back. Whether over-long values are truncated or rejected depends on that loader, and I still need to check it. Tests should pin three things: a short code ends up blank-padded, an absent password leaves the engine's existing password unchanged, and an over-long option never writes beyond the field.